The page size limit on network answers (16 MB by default) can't be set in bin/sites.ini today, though the sites' addresses and the network time-out can. Users need a `pagelimit` key under `[network]`, given in megabytes, so they can raise or lower the limit. A missing, empty, zero, negative or non-numeric value should fall back to 16 MB, and very large values should be capped, so a bad entry can't leave the program with a useless or huge limit.

Right now LoadSites reads the site addresses and a time-out in seconds from bin/sites.ini and passes the time-out to rt::SetNetworkTimeoutMs. The http layer now has its own page size limit through rt::PageSizeLimit and rt::SetPageSizeLimit, defaulting to 16 MB and clamping values below 1 to 1, but nothing in the ini can reach it. I'll have LoadSites read `pagelimit` from the same `[network]` section and give it in megabytes, the way the time-out is given in seconds rather than the internal unit. Surrounding spaces are trimmed.

Whenever the value is unusable (0, -1, text, empty or absent), it should become 16 MB rather than keep whatever was there before. I'll also cap it at 1024 MB, so 99999 gives 1024 MB instead of a figure that could overflow or let one page fill memory.

The test should set the limit to 1 before each load, so a value left over from an earlier load would show up as a failure. It should cover each fallback case, the trimmed value, the cap, and a file with no key at all. The fixture also needs to reset the limit to 16 MB in teardown, as it already does for the time-out, so one test's setting doesn't leak into the next. The header comment should mention the new setting.